Opening a project feels slow. The dev server and the remembered plan wait until the window is built and a runtime probe has run, and both can start much sooner. Launch tracing also marks widget construction rather than the points that matter for this. The dev server should start as early as possible, and the trace marks should show when it actually does.

In PreviewPane's constructor I currently call trace::mark("preview") before creating the PreviewCoordinator and trace::mark("web view") after wrapping its view. BrowserColumn and ContentView carry similar marks. They time widget construction, but that is no longer the question. The work moving in other files is about starting the dev server off the main thread while the window may still be being built, and about deferring the runtime probe until after the first frame. So the useful marks sit where the plan and server are ready ("opening: plan and server") and where DevServerController::start finishes ("dev server started").

Here I only drop the two marks and the support/Trace.h include, which nothing else in this file probably uses. The coordinator and view setup stay as they are. What is worth checking is that the new marks fire once per project open, and still fire when the remembered plan is missing or an external server is found.